When a user presses Enter in the file name edit of the main dialog, or saves the screen as a picture, any exception thrown inside escapes the Qt slot and the failure goes unreported. The user should instead see a standard error message, with the dialog staying usable.

Today Application::Report shows text through Prompts->StandardError on the active window. Nothing routes an exception raised from a widget handler to it, though. FileNameEditKeyPress calls ApplyFileNameEdit directly, and SaveBMPBtnClick calls WriteScreenImage directly, so a throw from either leaves through Qt's event loop. I want one small free helper that takes a callable and runs it. It catches std::exception, using what() as UTF-8, and catches anything else as text::UnknownError. It then hands the message to Report. I don't want try/catch blocks copied into every slot.

The helper may run when the Qt application instance is not our Application, for example in tests or tools. So I dynamic_cast QCoreApplication::instance() and fall back to a QtDialogs StandardError with no parent. The dialog file needs to include the Application header. A test should check that a throwing handler produces exactly one error report with the exception's text, and that a handler that does not throw reports nothing.